When an analysis run hands its recordings to the engine, every path is turned into a host text object up front and all of them are kept for the whole run. On large batches this costs memory for nothing. The path list should cost no more than its native copy plus what the engine keeps.

Right now the engine-run lambda in analyse builds a py::list named texts. For each recording in todo it calls host::to_str on the path and appends the result, unless input_check refused that recording. It then passes the list to engine::predict_files, so one host string per recording stays alive until the run ends. The paths already exist in st->files, so each one is held twice. My plan is to give the engine a lazy iterable instead, a small struct in this header. It holds the RunState, an optional copy of the subset indices (null means every recording), the refused flags, and a count for __len__. It is bound with an iterator that skips refused entries and makes each string only when the engine asks for it.

Keeping the state alive is the hard part. I make refused a shared_ptr, and the struct keeps its state shared too, so neither goes away while the engine holds the iterable. I copy todo rather than point at it. The count must equal the number of entries the iterator yields. predict_files has to take a py::object rather than a py::list, and the module must register the type before analyse runs. A test should check that len() matches the iteration, that refused paths are left out, and that subset runs yield only their indices. It is also worth checking whether the engine iterates the input more than once. Each __iter__ call starts a new walk, so a second pass should give the same paths.